When a design file has a NaN or infinity in a control-section part, opening it should name that value by section, part and field, with what was read and what is used. Today the control section's parts cannot be named this way, so that damage stays unnamed.

Opening a damaged design now reports each replaced non-finite value by name, in the form "primary section SW1 on resistance: read …, used …", and keeps warning 52080 for damage that has no name. To build those names, a section has to list its parts' numeric records with a readable name for each. CControlSection has its own behaviour, such as CheckChosen, but no such listing. So a bad value in one of its capacitors, resistors, sources or switches cannot be named. I will give it a per-part visit that pairs RecordsOf(*this) with an array of names through VisitParts and the NumberVisitor callback. These helpers are probably what the other sections already use, which keeps the wording consistent and avoids a separate naming path.

The names must follow the record order exactly, or a value gets the wrong part's name. I need to check that order against RecordsOf. That matters most for "Resistor 9 (peak current)", which comes after Resistor FF rather than beside its hysteretic twin. Resistor 9 has two records, one for the hysteretic variant and one for the peak current variant, so each needs its own label, and a comment should say why. A test should corrupt a control-section number, including each Resistor 9 record, and expect the exact named message instead of 52080.